A DEM window currently stores its georeferencing twice: once as the plain six coefficients and once as a transform object that carries the inverse. Nothing keeps the two in step, so a window that has its coefficients set but not the transform (for example, one built by hand in a test) is silently mis-projected. The window should hold the geotransform once. Projection bounds and per-image warping should work from those coefficients alone. A geotransform that cannot be inverted should yield no bounds rather than garbage.

Today `DemWindow` has both `gt` and `transform`. `BuildDemWindow` fills `transform` from the dataset's transform windowed at `c0`, `r0`, then copies its coefficients into `gt`. The consumers read `transform` directly. `ComputeProjectionBounds` takes a reference to `demWindow.transform` to map mosaic cells to DEM samples and to sample corner heights. `ProjectOutputPixel` calls `SampleDemHeight` with `w.dem->transform`. Any window whose `transform` was never set behind its `gt` gives wrong samples with no sign of failure.

I am dropping `transform` from the struct and keeping `gt` as the single source of truth. `BuildDemWindow` then only writes the windowed coefficients into `gt`. Consumers derive the invertible form with `DemGeoTransform::From(gt)`, which returns an optional and so can report a degenerate transform. In `ComputeProjectionBounds` I build it once at the top and return `std::nullopt` if it fails. That is the same outcome the function already gives when no fill height is found. The cell loop and the corner sampling then go through the derived transform.

Deriving the transform per output pixel in `ProjectOutputPixel` would redo the inversion millions of times. Instead `ImageWarp` gets a `demTransform` member filled once in `ProcessImage`. There, if `From` fails, the member is left default-constructed. What a default `DemGeoTransform` samples to, and whether `ProcessImage` should rather stop early, still needs a look. Tests should pin down two things. A window built with only `gt` set should give the same bounds as one from `BuildDemWindow`. A non-invertible `gt`, such as zero pixel sizes, should make `ComputeProjectionBounds` return no value.